When an archive is missing many files, restoring reserve copies shows a message listing every missing DBF file. A crafted or damaged archive can make that message enormous. The list should be capped so the message stays small and readable, with a count of the files left out.

Right now ReserveCopies::restore asks DataFolderCheck::missingFiles for what is absent in the chosen archive's DBF folder. It then passes missing.join(", ") straight into prompts.showMessage. Nothing bounds that list. An archive with thousands of planted or absent entries yields a message box of unbounded length. The same pattern shows up in OperationalArchives::restore and in the folder-copy text about files that were left out. The planted-files test expects such text to end with something like "и ещё 19990". So the list needs trimming to a few names followed by the count of names omitted.

I'll call one shared helper, MessageText::joined, everywhere instead of capping by hand at each call site. That keeps the cap and its wording in one place. Here it takes the list and the ", " separator, just like join did. The surrounding text and the early return of Outcome::Stay stay as they are. For testing, the planted-files cases should check that a huge list produces a short message carrying the "и ещё" remainder count, and that a short list still shows every name.